Forward rules can only be local forwards to one fixed remote host and port. Users also want dynamic (SOCKS) forwards. The stored rules and the replies the interface receives need to say which kind each rule is. Otherwise dynamic rules cannot be saved, listed or told apart.

Today a `Forward` record carries only id, host id, local port, remote end and the auto-start flag, and its JSON is exactly those six fields. I'm giving it a `kind` string that defaults to "local" and serialising it as a seventh field, "kind". Saving checks the kind through `is_forward_kind`. A dynamic rule keeps an empty remote host and port 0, so its remote port skips the range check. An unknown kind is "转发类型无效". I use a plain string in the record instead of reusing `ForwardKind` because the record mirrors what is stored and what the interface sends. The running side (`ActiveForward`, `ForwardTarget`) gets the enum.

The host-commands round trip in this test file saves a rule without naming a kind. It then expects `list_forwards` to return it with "kind":"local". That pins down two things: the default still applies when the request leaves the kind out, and the extra field appears in the listed JSON. The save and delete replies stay "1" and "null".